Zentrova's envelope follower can only measure the signal it filters, so sidechain ducking or keyed filter sweeps are impossible. We want a keyed variant of the effect ("Zentrova Keyed") whose follower reads a second input, mono or stereo, while the plain effect stays bit-for-bit and speed-for-speed as it is. A key identical to the main input should give the same result as the plain effect.

Today process_mono and process_stereo build the whole chain around the main input. The follower's gauge reads input, or input_left and input_right, directly inside the loop. A subclass that wants to drive the follower from a side input has no hook for it. I also don't want a runtime branch or an indirection in the hot loop of the unkeyed path. So I'll make the chain loops templates, run_mono and run_stereo, over a small follower object that knows how to step or block-process its gauge. The existing entry points then instantiate them with the main input as doubles, which should compile to the same loop as before. A protected virtual block_key returns the host's float samples for the key, with right left null for a mono key. It defaults to empty, so ProcessBufferLists takes the old path unless a subclass supplies a key.

Keyed processing picks the gauge by the key's channel count, not the main input's. That means a mono effect can follow a stereo key and the reverse. The gauge widens floats exactly, so a key equal to the input measures the same as the input's 64-bit copy. Side-input pulling and slicing live in the base AU class. Tests should check that a keyed render with key equal to input matches the plain effect, that mono and stereo key/input mixes work, and that a failing key pull reports the error instead of rendering garbage.